The converter can fit photos only into a fixed box, a custom width × height, or keep their size. Users want two more ways to size a photo: give the long edge in pixels, or scale by a percentage of the original (1–400 %). They also want more control over the output file: keep the photo's modification time, or use its EXIF date taken; strip only GPS from kept EXIF; and apply a mild sharpening after downscaling. These choices should be remembered between runs in Glimmerset.ini. A bad value in the file should fall back to the default and never break a conversion.

Today the settings file round-trips fields such as KeepMetadata, NoEnlarge and PreviewFit through the Convert section. Load reads each with ini.ReadInt. Only a few values are checked: SaveDirTypeIndex, JpegQualityTypeIndex and PreviewFit must be 0 or 1, and folder names go through UsableFolderName. The settings record now gains LongEdge, ScalePercent, KeepFileTime, FileTimeFromExif, RemoveGps and Sharpen. If Load and Save don't touch them, they always start at their defaults, and a choice made in the dialog is lost when the program closes. The command line also falls back on the ini for anything not given, so these fields need to persist.

The four switches behave like PreviewFit. I'll wrap each in OneOfTwo so that anything other than 0 or 1 reads as the default. The two numbers are different. A hand-edited LongEdge of 0, or a ScalePercent of 10000, would hand the resizer a meaningless or huge target. So I'll add a small InRange helper beside OneOfTwo. It keeps a value only if it lies within low..high inclusive, and otherwise returns the fallback. The bounds should be the shared constants kSmallestLongEdge/kLargestLongEdge (2..65535) and kSmallestScalePercent/kLargestScalePercent (1..400), the same ones the console parser checks against, so the file and the command line agree on what is legal. I prefer falling back to the default over clamping. A value outside the range is more likely a corrupted file than a near miss, and falling back matches how OneOfTwo already treats bad values.

Save writes the six fields under the same keys as Load, in the same section. The header comment on Load has already been updated to say these fields fall back when out of range. I should make sure its wording matches what Load really does. Clear probably needs a look too, to confirm it resets the new fields, if it resets by assigning a fresh record.

Tests should cover several cases. A save then load of non-default values should give them back unchanged. A LongEdge of 1 and of 65536 should both read as 1600, and 2 and 65535 should be kept. A ScalePercent of 0 and of 401 should read as 50, and 1 and 400 should be kept. A switch stored as 2 or -1 should read as its default. A missing key should read as the default.